The simulator's sources don't follow one consistent layout. Namespace-closing comments, initializer lists, short switch cases and over-long calls are each formatted several ways. I want the code brought in line with the project's formatting style so that future changes produce clean, reviewable diffs.

The main program has two spots out of line with the style the rest of the project is moving to. The comment after the anonymous namespace's closing brace has a single space before the double slash. The "serving on" log.note call sits on one line long enough to pass the column limit. I'll put two spaces before the trailing comment and break the long note so the continuation starts with the plus and aligns under the opening argument. Nothing here changes behaviour, so the logged text stays exactly the same.

This is a formatting pass, not a logic change, so it should cover the whole tree at once and not just this file. The ControlBox source needs the same treatment: comma-trailing initializer lists, one-line short functions and single-line switch cases. Probably the formatter configuration should be committed with these edits. The test is simply that the build and existing tests still pass unchanged and that running the formatter leaves no further edits.